The fleet tests that put a silent server in front of the command-line tool assume the tool sends that server only the catalogue listing and then its own batch. The tool now also sends its own listing and asks the server about itself before the batch. The silent server answers those queries with its stall script, so the test runs hang or fail for the wrong reason. The tests should let those queries through, answered normally, and leave them out of what the run counts as sent.

The silent server's batch handler lets a query fall through to the normal reply only when IsCatalogue recognises it. Records queries get an answer in which the database's row has no file. Everything else gets an informational "10 percent processed." message followed by the chosen silence, either stalling until an attention or stalling mid-packet. SentToSilent likewise strips only catalogue texts. Because the tool now sends its listing query and a query for the server's facts before the real batch, both get the silence treatment. The run then stalls on preparation and never reaches the batch the test is about, and SentToSilent would report those queries as the run's own work.

I would treat the new queries as the catalogue is treated. Returning std::nullopt for them lets the test server answer them itself. I don't want to script replies in the fixture, because the server's own answers stay consistent with what the other tests see. The predicates come from the cli_listing and server_host support headers, which probably exist for exactly this matching. I should still check that they match only those queries and not a backup batch. The same three-way test has to go into both the handler and SentToSilent, or the two drift apart.

The signal test in ASignalBeforeTheLimitIsACancelNotATimeOut waits for batches before sending SIGTERM. With the extra query, two batches no longer means the real batch has arrived, so it should wait for three. Otherwise the signal could land during preparation, and the test would pass without checking a cancel mid-batch. The login-stall branch is unaffected because it waits for logins, not batches.